The note menu tests check only part of what the right-click menu offers. They never open the two group submenus ("add note" and "add template"), which hold the folder entries and the default group. They never check how the items read when the note is tied to the desktop. They never look inside the stop-reminder menu or confirm that choosing its item ends the reminder. The tests also take their window and command ids from the production constants, so a renumbering would go unnoticed. I want these behaviours covered, with the ids and captions the users and other code rely on written out as fixed values.

Today the menu tests find the open menus through `MerlaMenuNote::kId` and `MerlaMenuStopPrompt::kId`. They fire the reminder with `NoteMsg::kReminderFires` and stop it with `NoteCmd::kStopReminder`. Because these are the production symbols, any renumbering of them passes silently. The ids are effectively a contract: the menu windows are looked up by id, and other code posts these commands. So I'll write the numbers out: 30200 for the note menu, 30216 for the stop menu, 50017 for the reminder firing and 30217 for stopping. Two small file-local constants cover the menu ids that `OpenMenu` and `CloseMenus` use. A `Command` helper replaces the repeated `SendMessageW(..., LNotify::kCommand, ...)` calls.

The first test already checks the top-level items and the `NoteGroups`/`TemplateGroups` lists. It never opens the submenus those lists feed. I'll add a `HoverSubmenu` helper. It finds the item with `ItemOf`, sends it `WM_MOUSEHOVER` at a point inside it, pumps messages and casts `GetOpenSubmenu()` to the expected type. It returns null when the item is missing, so the caller's `ASSERT_NE` reports the failure instead of crashing. Driving the hover through the message goes through the same path a user takes. Calling some internal open method would skip it.

The expectations come from what the menu should build. The note-group submenu under 30210 lists folders from 31001 up, with "系统分组" at 31000 last. The template submenu under 30207 uses 31201 up and 31200. I'll reuse `ExpectSubmenu` to check the captions and that each submenu targets the note's handle. One edge case matters: a folder created while no menu is open must show up on the next opening. After `EnsureFolder` adds "生活", the reopened submenu should list 31001 "工作", then 31002 "生活", then 31000. That pins both the ordering and the rebuild-per-opening behaviour.

For the desktop tie I'll send 30205 and reopen the menu. The 30205 item should then read "取消嵌入桌面" with `check.png`. The top-most item 30203 should read "置顶显示" with no icon, because the two states exclude each other. The note has to be untied again at the end so later tests don't inherit the state. `TextOf` is used here, and I still need to check that this file has such a helper. If it doesn't, I'll add one like the other test files have.

In the reminder test I'll take a typed `MerlaMenuStopPrompt*` instead of just checking that a handle exists. That lets `ExpectSubmenu` verify its caption "停止提醒菜单" and its single item: 30217 "停止" with `prompt.png`. Sending 30217 should then leave `note->IsReminding()` false. That checks the command actually takes effect, not just that it is accepted. The existing check that the ordinary note menu does not open while reminding stays.

These tests pin down several things. They fix the submenu type, `MxMiMenuMoveToSub`, which needs its header included. They fix the id ranges and the default-group placement. They check that the submenu is visible after the hover. They check the mutually exclusive tick states and that the reminder ends. `CloseMenus` still hides both menus and waits for them to free themselves, so each opening starts clean.